The target-side code formats its messages with a printf-style helper that lives in a local header. Other parts of the program use a shared platform text facility for the same job. Chain verification and the connection, clock and run-code reporting should all use that shared facility, so there is one formatting path to maintain. Every message text and argument must stay exactly as it is.

Today TARGET_VerifyChain includes the local "Format.h" and calls FormatText to build the two error strings it hands to MSG_Error. One reports a device-count mismatch, with expected and found as %d. The other reports an ID mismatch, with the device index as %d and the IDs as 0x%.8X. The connection, speed, clock-measurement and run-code files do the same through LOG_Out, LOG_Warn, LOG_Error and Report. I want all of them on the platform text helper, TEXT_Printf from "platform/Text.h". I am not adding a second wrapper around it. The call sites already pass a format string and varargs, so the swap is mechanical.

To finish, I drop the "Format.h" include everywhere and add "platform/Text.h". I also need to check that TEXT_Printf returns a std::string. Callers concatenate its result with CortexRegisterDump and call c_str on it, so the return type matters. Afterwards I should check whether anything still includes "Format.h". A test should pin down that the mismatch messages come out byte-for-byte the same, with IDs zero-padded to eight hex digits.